The soak test plays tens of thousands of random keys through the village and every depth, but it never enters a shop or the inn. Buying, selling and the shop screen therefore get no coverage from it, and neither do the invariants they could break. The player should now and then walk into a shop or the inn and trade. After every key the driver should also check the trading rules. Gold never goes negative, and no two carried items share a key. Shop stocks stay well formed. The open shop screen lists exactly the rows it works on, with a valid selection.

Today the driver can walk toward a tile. StepToward runs a breadth-first search from the player over walkable squares and marks a square as found when its TileID matches the requested tile. That works for stairs but not for shops. A shop is a rectangle bounded by Left, Right, Top and Bottom, and probably not a single tile kind. So I am going to generalise the search. The core moves into StepTo, which takes a predicate on (x, y), and StepToward becomes a one-line wrapper that tests the tile. This keeps a single search instead of a second near-copy for rectangles. It also leaves the existing stair walking unchanged.

Getting into a shop goes in WalkIntoShop, modelled on how the stairs are reached. It only applies at depth 0. For up to walkKeys keys, while the player is outside the rectangle, it takes one StepTo step. It breaks off if an inventory, spells, shop, help or keyboard screen is open, or if no path exists. After each key it calls afterKey, and it answers false if that check fails, the game ends, or the depth changes. If the player ends up inside, it counts a walk-in.

Otherwise it sets the player down on the first square of the rectangle that is passable and has no blocking object or monster. It sets PlayerX/PrevPlayerX and PlayerY/PrevPlayerY, asks for a recentre, and redraws the playfield, much as a teleport would. That counts separately. If no free square exists it returns false, and the caller just runs its check. The two counters, walked_into_shops_ and set_down_in_shops_, sit alongside the stair ones and are exposed the same way, so the soak can report how often each path was taken.

The invariants are the real point. Problems() gains three checks. First, gold below zero is reported. Second, the carried items' ItemKeys are gathered, skipping unnamed slots, then sorted, and adjacent_find reports any duplicate. Third, the shop checks go in a separate helper, ShopStockProblems. It walks every shop stock. An empty stock means element 0 was lost. Any row from 1 up with an empty name or a negative Value is a bad offer. Once start-up is done, the inn must hold exactly its one ale, a size of 2. A pending trade with the shop closed is also a fault.

When the shop screen is open, the helper finds the list control, and a missing control is itself a problem. The control's row count must match ShopList.Count(). In buying mode the rows must equal the stock size minus element 0, and CurShopStock must hold one more than that. In selling mode the rows must match CurInv.Count(). A non-empty list must have a selection between 1 and the row count.

The stock-size subtraction needs care. StockOf may return null, in which case I treat the offer count as 0. Any empty stock is already reported by the loop, so I shouldn't dereference past that assumption elsewhere.

The soak test drives the visits. It goes into a shop or the inn, then does B, a few Downs and two Spaces; then S the same way; then a few random shop keys; then Esc, answering dialogs after each key. The inn is weighted to one in four because its ale is what a new character can afford. I also need the forward declaration of ShopPlace in the driver header, and the shop screen include here for ShopListControl, ListRowCount and ShopBuying.

The tests should pin down several things. A restock that is due by turns should leave the inn's single row. SupplyShop should fill ShopList with one row per stock item. Space in the shop should now ask the purchase question rather than record a trade. Finally, soak seeds should actually report shop entries.